Several settings test suites each set up the same fixture: a temporary application-data folder, a way to open the preferences file, and a helper that reads its text back. The copies have already drifted apart. Every suite should share one setup so they stay consistent and new suites can reuse it.

Today WorkspaceStateTest, StoredLabelsTest and StoredRowReaderTest each hold their own TempFolder. Each points platform::setApplicationDataFolder at it in SetUp and clears it in TearDown. Each opens Preferences("Orvanta", "Preferences.xml") and reads the file under folder/"Orvanta"/"Preferences.xml". Two of them read it with an inline ifstream, and StoredRowReaderTest uses testing::ReadFile. The behaviour is the same but the code is not, which is the drift I want to remove. I'll move this into one shared base, a SettingsFolderTest in the testing namespace under support, that exposes open(), fileText() and folder. Then WorkspaceStateTest and StoredRowReaderTest become empty subclasses. StoredLabelsTest keeps only its save() helper, which still calls open().

The names and the protected access have to stay as they are so the existing TEST_F bodies compile unchanged. A plain free helper function would not work, because the SetUp and TearDown hooks still have to run around every test. I'll keep including TempFolder.h for now, since some tests may still touch it directly. That is worth checking. Nothing new needs a test of its own. The success check is that the existing suites pass without any edits.